When a map install is interrupted and recovery cannot put some folders back, the user sees an error naming them. Nothing of this is recorded for support, though, so the kept folders are lost once the dialog closes. The event should be logged, and the user should be told where the log is.

Today InstallRecovery::settle runs MapInstaller(mapsFolder).recover(). If recovery.kept is empty it returns an empty string. Otherwise it returns keptText(recovery.kept) for the caller to show. The only trace of the kept folders is that user-facing text, so a later support request has nothing to go on. I want settle to write a plain line to the support log first, "recovery: kept " followed by the names joined with ", ", and then return the same text as before. I log only when something was kept, so a clean recovery adds no noise. Doing it inside settle means every caller gets the logging.

The caller in ChooseLanguagePage should then wrap the message with SupportLog::withLocation as rich text, so the error points to the log file. I still need to check how SupportLog handles folder names with odd characters. A test should check that an empty kept list writes nothing and returns empty, and that a non-empty one writes exactly one line listing every folder.